The export verifier misreads two kinds of damaged files. A file written in text mode on Windows, with its CR LF already in it, has lines ending in CR CR LF. Today those lines are flagged as having a stray CR inside the line rather than being reported as a line-end problem. A Shift-JIS file that was read as Latin-1 and then saved as UTF-8 can have lines too long for what the line reader keeps. Both should be read correctly so the verifier reports their real cause and the mend can act on them.

Right now the line reader treats only LF, or CR LF, as a line end. The extra CR in CR CR LF is left in the text, and Prepare goes on to report "CR without LF inside the line". It also keeps only GK13_KEEP bytes of each line. At 4096 that covers the widest real line, which is 2363 bytes. But Shift-JIS that was read as Latin-1 and saved as UTF-8 can take up to three bytes for every original byte, which is about 7089 bytes, so the kept head would cut the line off. I'm raising the keep to 8192. I'm adding GK13_END_CRCRLF to Gk13LineEnd rather than stripping the extra CR quietly, so the file check can count these lines and report them as mixed line ends, the same way it counts LF-only lines. The "line ends are LF" report should only fire when there are no CR CR LF lines either.

One edge case is a CR CR LF that straddles a chunk boundary. The reader has to look two bytes back, which is why the constructor now forces the chunk to be larger than both keep and 2, instead of trusting the caller. Tests should pin down the mixed-line-end message for CR CR LF rows, give the Latin-1 fixture a clean run, and have the mend handle both crcrlf.csv and latin1.csv.